VGM header and command knowledge is scattered. Several places hard-code offsets like 0x40, 0x0C and 0x1C, and each keeps its own rules for command length and data start. That makes them drift apart. I want one shared source of VGM format facts that the audio writer, synth, decoder and tests all use.

In this file VgmWriter's constructor defaults `header_size` to a bare 0x40. The comment says the size is 0x40 or 0x100 and marks where the commands start. The same 0x40 shows up elsewhere as a magic number: the PSG synth checks `vgm.size() < 0x40`, and the test builder allocates 0x40 bytes. The decoder already has a `kVgmHeaderSize` through its own layout header, and that header is moving into a shared format location. So the writer should take its default from that same constant, not repeat the literal.

I am only changing the default. I include the shared `format/vgm_header.h` and use `kVgmHeaderSize`, and I leave the 0x100 option and the clock defaults alone. I need to check that `kVgmHeaderSize` is still 0x40 and resolves inside `brevox::audio`, so existing callers see no change. A test that builds a writer with defaults should still place the commands at the same offset as before.